The report writer swaps the finished report into place, but the folder holding it is never synced afterwards. A power cut just after writing can therefore lose the new report. It should be as durable as the catalogue's other replaced files: written beside the old one, flushed, put in place, and the folder synced. Failures should still name the file, its folder and the system's reason.

Today ReportWriter holds a std::unique_ptr<QSaveFile> and reports failures through failure(what, reason), where the reason is a ready-made string. QSaveFile writes beside the old file, flushes, and renames, but it never syncs the folder. That leaves the rename itself exposed after a crash. The rest of the store already has a durable-file layer in DurableFiles.h, now used by LeftoverFiles and JetConversion. So I switch file_ to durable::NewFile rather than adding a folder sync around QSaveFile by hand, which would duplicate that layer and its error mapping.

Because the durable layer reports std::error_code rather than Qt strings, failure() takes an error_code plus a creating flag, defaulting to false. The wording can then tell "could not create" apart from later write or commit failures. I drop the QSaveFile forward declaration and update the header comment. The .cpp needs the matching rewrite: open, write, commit and cancel go through NewFile. Tests should check three things. A failed write leaves the old report untouched. No temporary file remains. The CatalogueError names the file, its folder and a reason that fits a full disk or denied permission.